Scan-task database operations fail as soon as another process, such as a backup or an administrator's query, holds the database lock past SQLite's busy timeout, which aborts the scan. They should keep retrying for a bounded while, logging occasionally, before the scan gives up. Match-dense files should also stop costing extra journal syncs.

Today the limits header only has kSqliteBusyTimeout at 5000ms: a statement waits that long on a held lock and then fails with the busy error. For a lock held by an outside process, such as a backup or a manual query, that window is too short, and the scan task fails outright. Raising the busy timeout itself would be the obvious knob, but it applies to every statement and every connection. I would rather add a bounded retry around whole scan-task operations, so each try takes and releases the scan-task lock and undoes its own transaction. The wait is 5min in total, with pauses starting at 500ms and doubling up to 15s, and the wait is logged once per 1min instead of once per try.

The tries before the last one must keep their lock errors quiet. Only the final try logs, and its error is returned. Tests need to shorten the limit. They should pin down that a lock cleared mid-wait succeeds, that a lock held past the limit fails with "database is locked", and that other errors return at once. Separately, I am adding kIncidentCacheKiB, a 64 MiB page cache for the incident connection. With it, a match-dense file's single transaction stays in memory until commit, and no spill adds another journal sync. The connection setup still needs to apply it.